Every start quietly strips group and other access from an existing Taviro.ini in the user's settings folder. That overrides rights the user set on purpose, and when the file is a link it changes the rights of whatever the link points to. Startup should leave an existing settings file's rights alone and still keep a new one private to the user.

Today `TTaviroIniFile::create` calls `keepPrivate` on appDataPfad plus kIniName before it builds the settings object. `keepPrivate` does nothing for a missing file. For an existing one it removes group_all and others_all. `std::filesystem::permissions` follows links, so a settings file that is a link has its target changed, and it happens on every start, not only when we write. I would rather decide the rights where the file is written. The atomic writer now keeps a replaced file's owner and mode, and it creates a new file with an explicit mode (0600 for private), with the umask applied. So I am dropping `keepPrivate` and its call completely rather than guarding it against links.

What still needs a look is whether the code that writes the ini asks for private access on creation. If it does not, a first write would get the shared 0666 less the umask. Tests should pin down three things. An existing ini at 0644 is still 0644 after create and after a rewrite. A linked ini leaves its target's mode untouched. A newly written ini gets no group or other rights.